Code that releases the interpreter lock sometimes has to take it back briefly, for example to run pending signal handlers. Today each such class does this by hand with its own saved thread state, duplicating the release/restore logic that the existing lock guard already owns. The repeated pattern is easy to get wrong. Callers should be able to reacquire the lock briefly through the one shared guard and release it again afterwards.

GilRelease saves the thread state in its constructor and restores it in its destructor, but it offers no way to take the lock back in the middle of its lifetime. Unlocked in another file therefore repeats that constructor/destructor pair. Its signalled() calls PyEval_RestoreThread, checks signals, then stores the new PyEval_SaveThread result back into state_. I want that restore/run/save sequence to live inside the guard as a templated member that runs a callable with the lock held and returns the callable's result. The callable must be noexcept, enforced with a static_assert. An exception escaping would skip the re-save, and the destructor would then restore a stale state_ while the lock is already held.

Unlocked will then hold a GilRelease member rather than its own state_. Member order matters here. exception_ must be declared before nogil_ so that it is destroyed after the lock has been retaken. I also need to update the guard's comment, which says nothing may touch Python objects, to allow the one exception inside the new member. A test should raise a signal while the lock is released and check that signalled() returns true, that take_exception() yields the exception, and that the lock is released again afterwards.